When the overwrite prompt is closed with Escape or the close box instead of a button, extraction should treat it as "No": keep that file and ask about the next one. Today the prompt returns a separate "no answer" value. The extractor handles it as its own case, skipping the file without recording anything, and the prompt's stored answer is left at whatever was clicked before. Callers and tests have to reason about a fifth outcome and about a state that does not match what happened. The prompt should always give one of the four answers, and its state should show that answer.

At present `OverwritePromptDialog` keeps the last button as an int from 0 to 3 in `m_answer`, along with an `answered_` flag. `Ask` clears the flag, runs `DoModal`, and returns `noanswer` if no button set the flag. Otherwise it maps the int through a small table onto `overwriteanswer`. The Enter key calls `Answer(2)`. Closing the window therefore leaves `m_answer` at the previous click while the caller gets a value that fits none of the four buttons. The extractor's `mayoverwrite` has a special branch just to skip the file without updating its own state.

I want to remove `noanswer` from the enum and make `m_answer` an `overwriteanswer` itself. `Ask` then sets `m_answer` to `No` before `DoModal`. A button overwrites it through `Answer`, which now takes the enum. A close leaves `No` in place, and `Ask` just returns `m_answer`. The flag and the lookup table both go away. An alternative is to keep the flag and translate a close into `No` at the end of `Ask`, but that keeps two pieces of state that can disagree. Defaulting before the modal is simpler, and it makes the stored state match what `Ask` returns.

Other code has to follow. The header's field type, default value and comment change, and `Answer`'s signature changes. The extractor can store the host's answer directly and drop its separate choice enum. Tests that compare `m_answer` to ints need enum values. The test for closing the window should click Yes or Yes to All first and then close with Escape or the close box. That pins down that the close returns `No` and also resets the stored answer to `No`, rather than keeping the earlier one.